The play simulation tests assemble each family's simulated device by hand, repeating the same loopback address, admin user, stream clips and fixed-day recording times wherever a world device is needed. I want that setup to live in one shared place, so every play test describes a device only by what differs (name, family, password, first channel, recordings) and all rigs stay consistent.

Today WorldDevice fills a kv::sim::DeviceConfig field by field. It sets name and family from the PlayFamily, a fixed address of 127.0.0.1, user "admin", the family's password and firstChannel, attaches clips through kvtest::StreamClip(d, 2), and then lists five recordings anchored on kDay. Only the name, type, password, first channel and recordings depend on the family; the rest is boilerplate that other play tests would copy. The fixed-day constant kDay also lives in the rig-context header, which is the wrong home for a shared simulation value. I'll move that common construction into a small PlaySimKit.h and have WorldDevice call a Device(name, family, password, firstChannel, recordings) builder. Keeping a plain function rather than, say, a PlayFamily method keeps the builder usable by rigs that are not tied to a family.

The builder must produce exactly what WorldDevice produced before: the same address, user, two clipped streams and the recordings in the same order, including the one at kDay - 3600 that falls before the searched day. Since kDay leaves the rig header, it has to be declared in the new kit header, and every file that used it probably needs a look to confirm it includes that header. The existing play-family tests should pass unchanged, which pins down that the devices they see are the same.